When the server sends removals that wipe out a large part of a session, such as after a server-side mistake, the client deletes the files locally at once. The user needs such mass removals held back and needs a way, through tidewell-ctl, to confirm or reject them.

The commands() table in tidewell-ctl lists every subcommand with its group, a one-line summary, a usage string and the help text. Beside it sit "retry" and "conflicts" under "Connections and sessions". The settings now carry mass_removal_share (default 50, accepted only from 0 to 100) and mass_removal_count (default 1000). UI_IPC gains a "mass_removal" notice with a direction, and CmdRemovals is declared. So the help table needs an entry for "removals confirm|reject SESSION" that explains when removals are held. They are held when they reach at least the share and at least the count, or when they would remove every file. It should also say that held sessions show in "status", that other syncing continues, and what each verb does. Reject means this side wins and the files are uploaded again.

I place the entry next to "retry" because both act on held items in a session. The wording must match the settings: "at least" for both thresholds, joined by "and". The entry reuses the same trailing {}, true fields as its neighbours. That flag probably marks commands that talk to the daemon, which still needs a look. A test should check that "removals" is listed, that its help shows the default numbers, and that the usage parses confirm and reject with a required SESSION.